The wheel check window still has no way to apply the draw filter. A player who filters draws wants to know whether a wheel keeps its guarantees among the draws that pass. They also want the win odds given that the draw passes, and the option to drop the boards that fail and check what is left. The filter should be kept per game type, and the check should run again whenever it changes.

Two display faults need fixing too. Percentages follow the system locale instead of the chosen language. Column titles that wrap onto three lines, as the win table's do in Croatian, are cut off.

Today checkWheel builds a CoverageIndex over the wheel as given and runs coverageProfile under a LongPass. showProfile fills each matrix cell from the plain holes count and colours it green when there are none. showWinTable turns the profile into a win table for the game's highest number. Nothing in the window knows about a draw filter. Numbers are formatted with a default QLocale(), which follows the system rather than the player's language. The header of both tables is given a minimum height of two font lines plus 8, so a title that wraps to three lines is clipped.

For the filter, I want the same panel the generator uses, placed above the matrix, with a checkbox beside it for dropping the failing boards. The filter speaks of the game's real numbers, so I build the played numbers from played_ when it matches the wheel's size, and otherwise from the first numbers up to a gameHighest. That is the larger of the game's highest number and the wheel's count, clamped between kBoardSize and kMaxNumbers. Two cases fall back to the plain check: the panel reports that no draw passes, or playedNumbersProblem objects. When dropping is ticked, wheel_ becomes passingBoards of the given wheel. givenWheel_ keeps the original, so every filter change can re-check from it.

That re-check calls checkWheel with the window's own members. I therefore copy the wheel and the played numbers into locals before clearResults and before anything overwrites them. The checkbox only triggers a re-check when a filter is active, since without one it changes nothing. filterChanged also saves the panel for the game type. It skips the re-check while a pass is running, because checkWheel refuses to start a second one anyway.

On display, each cell keeps its plain line and adds a second line under the filter. The colour is decided by the filtered holes, because under a filter the player plays for the passing draws. I move the cell wording into cellText so both lines read alike. The summary gets the count of dropped boards when dropping is active. The win table swaps in drawShare and bestShare from winTableUnderFilter and uses a different title. Every share and ratio goes through languageLocale of the chosen language, so "83,33 %" appears in French whatever the system says.

For the headers, a fixed two-line minimum cannot work across languages, and stretched sections change width with the window. I measure each title with boundingRect, word-wrapped in its section's current width less a margin, and fix the header to the tallest. This runs on sectionResized and again after the texts are applied. The longer titles and the filter row need more room, so the default size grows to 1060 by 760. The generator window also shows the panel and formats its seconds with the language locale.

Tests should pin down the following. Every column title fits inside the header height, in Croatian, at both 1060 and 820 wide. The win table's zero percentage reads "0.00 %" in the test's language rather than the system's. A ticked filter gives a filtered profile and a second line in each cell. Dropping shrinks the checked wheel, and the summary reports how many boards were dropped.